When links are followed from the URL list, the main window only lets the user switch following on, pick a depth and choose whether to ignore robots.txt. The crawl settings already carry a scope (the whole registered domain or only the line's own host) and a limit on how many pages one list line may open, but neither can be set from the window. Users want both to be visible and editable beside the other follow options, kept in the settings file, and greyed out when following is off. The window must still fit at its default width.

At present the follow column in BuildFollowColumn is a vertical stack of three rows. The followBox check box sits on top, then a row holding a "深度：" label and depthField, then ignoreRobotsBox. The settings side already has a ScopeKind with Site and Host values, and a maxPagesPerLine value under settings.extra. Nothing in the window exposes either of them, so a user cannot narrow a crawl to one host or cap the number of pages a line opens without editing the file by hand.

I am adding two controls: a scopeField combo box and a maxPagesField spin box. Stacking two more rows would make the column five rows deep, and the filter panel is fixed at kFilterPanelHeight, so I regroup the column instead. The first row puts followBox next to ignoreRobotsBox, since both are check boxes. The second row holds the depth label and field, then a "范围：" label and the scope combo. The third row holds a "每行最多网页：" label and the page field. This keeps three rows and stays inside the panel's height. The depth row's label, setBuddy call and trailing stretch follow a pattern I now need three times, so I pull it into two small helpers. BuddyLabel creates a label and sets its buddy so the mnemonic moves focus to the field. Row lays widgets out side by side with a spacing of 2 and a stretch at the end. I set the column's spacing to 2 as well so the three rows sit close together.

The combo items must follow ScopeKind's order, Site then Host, because ShowSettings and the edit handler both map between an index and the kind: index 1 means Host and anything else means Site. I note that order in a comment beside addItem so nobody reorders the items later. The page field's range is from 1 to a named constant, kMaxPagesPerLineLimit, set to 100000000. Zero pages would make a line do nothing. The upper bound only needs to be well above any real crawl and to fit in the spin box's int. The tooltips say what "site" and "host" mean and that the limit counts pages per list line.

A wider row may push the window past its default width. I also take the left margin off the toolbar and set its right margin to 4, so the report box lines up with the right edge of the rows below it and still fits beside the ten buttons. That is the only width adjustment I expect to need here. Whether everything fits should be checked against the existing test that the window holds its boxes.

Elsewhere, the header needs a QComboBox forward declaration and the two new members. ShowSettings sets the index and value from settings.extra. PushEditsToSettings connects currentIndexChanged and valueChanged, guarded by showingSettings_ so that filling the controls from the settings does not write back into them. EnableFollowOptions disables both new controls along with depth and robots whenever follow is off.

The tests should pin down several things. An ini file with scope=host and max-pages=250 shows "主机" and 250 when the window opens. Changing the combo and the spin box updates Settings().extra.scope and maxPagesPerLine. The spin box's maximum is 100000000. Unticking followBox disables both controls. After the window is recreated, the edited values come back from the file. The existing round-trip test's expected ini text also gains scope=site and max-pages=1000.